When the records code defers a weather-network upload, nothing happens. The hook for it is left empty, so the deferred Wunderground job does nothing and the station's data never reaches the weather network. The deferred job should run the weather-network cycle's Wunderground step, the same as any other upload.

fillRecordsHooks wires each records hook to a Program member: revisitmail goes to mailJobs, FTPupload goes to the publish context, and so on. The wunderground hook is left unset, with a comment saying the weather-network cycle is not wired yet. That was true because Program had nowhere to hold the cycle. Now Program declares a WeatherNetJobs through a unique_ptr, next to mailJobs, and gains weatherNet state, aprsInUse and an Inet1 for the uploads. So the hook can capture p and call p.weatherNetJobs->cycle.wunderground(), which means including app/WeatherNetJobs.h here.

I dereference the pointer when the hook fires, not when the hooks are filled. That matches how mailJobs is used, and it allows for weatherNetJobs being built after fillRecordsHooks runs. It does mean the pointer must be set before any deferred job can fire, so I still need to check where the Program constructor creates it. A test should trigger h.wunderground and check that the cycle's Wunderground step runs once.